The add-in's Info, Template and Wildcards commands can only be triggered from the classic command bar, where Word passes the clicked CommandBarButton. On Ribbon-based Word there is no such button object. The Ribbon callbacks only carry the control's string id, so they cannot reach these handlers. The same commands should work when clicked from the Ribbon, with the same dialogs, messages and error reporting. Any failure should be recorded in the error trail under the same handler name as today, with the Ribbon control's id shown as Ctrl.

Today myInfoButton_Click, myTemplateButton_Click and myWildcardsButton_Click each take a shared_ptr to word::CommandBarButton plus the CancelDefault flag. Each body wraps its action in Handle with a fixed trail label, such as L"clsCommandBar.myInfoButton_Click(Ctrl,CancelDefault)", and passes Ctrl and CancelDefault along. Info shows the info dialog through Installed<ToolbarDialogs>, Wildcards shows the wildcards dialog the same way, and Template either does its work or shows a LNG_Main(71)/(72) message. These handlers can't serve the Ribbon, because a Ribbon control only has a string id and no CommandBarButton to hand over.

The plan is to add overloads that take a const std::wstring& for Ctrl. I would rather not copy each body, since that invites the two paths to drift apart in their label text or behaviour. So I'll move each body into a private member template parameterised on the Ctrl type (InfoClick, TemplateClick, WildcardsClick), and have both overloads forward to it. Handle is already called with Ctrl as an argument, so I'm assuming it, or whatever formats the trail, accepts a wstring as well as a button pointer. I need to confirm that. The trail labels stay exactly as they are, so Ribbon failures show up under the familiar names. The templates are defined in the .cpp and only used there, so no explicit instantiation is needed. They do have to be declared in the class, which means the header changes too.

One catch: the ClickMethod alias is a pointer-to-member with the CommandBarButton signature. Once the names are overloaded, taking &clsCommandBar::myInfoButton_Click yields an overload set. Wherever it's assigned to ClickMethod, or passed as that type to AttachButton, the target type should pick the right overload. Any place that uses auto or deduces a template parameter from it would fail to compile, so those spots need checking.

Outside this file, the Ribbon also needs the wildcard menu entries. I'll give clsWildCardBtn a static RibbonButton_Click that takes the control id and the bookmark parameter. It inserts the wildcard using the plain display name for that parameter and reports failures under its existing myButton_Click label. The test harness gets a "ribbon" step and a "print ribbon" option so scripts can drive and inspect Ribbon controls.

Tests should check the following. A Ribbon click on Info and on Wildcards opens the same dialogs as the toolbar button. Template produces the same message in the same case. A failure raised from a Ribbon click is recorded under the unchanged handler label, with the control id as Ctrl. The existing toolbar buttons still attach and fire as before.